The test sources and some headers do not follow one consistent layout. Trailing comments are padded with hand-chosen runs of spaces that line up only with nearby lines. Some calls and signatures wrap early while others run long, and one test fixture puts its opening brace on its own line. Reformatting any of these by hand, or with the formatter, produces noisy whitespace churn mixed into real changes. The code should match the formatter's output everywhere, so that later reformatting changes nothing and reviews show only meaningful edits. Behaviour and test expectations must stay exactly the same.

The indent, convert and plan tests in this file place trailing comments after expectations and assignments. The padding before each `//` was chosen by hand. After `EXPECT_EQ(plan.m_nSelEnd, 23u);` there are three spaces. The `IncreaseIndent` calls inside `IncreaseWithEmptySelectionAndOnTheLastLine` are padded so their comments sit roughly in one column, even though expectation lines without comments fall between them. Nothing is wrong with the code, but the layout is not what the formatter produces, so any formatting pass rewrites these lines.

The cause is plain hand alignment. The formatter aligns trailing comments only across runs of consecutive lines that all carry one. Where a line without a comment sits between two commented lines, each comment gets a single space after the code. So most of these comments collapse to one space: the `23u` expectation, the three `IncreaseIndent` calls, the `24u` expectation, the caret-at-line-start `DecreaseIndent` call, and both `m_steps` assignments in `ApplyToHandlesOrderedAndUnorderedSteps`. The exception is in `DecreaseRemovesOneTabOrSpacePerLine`. There the `11u` expectation and the following `DecreaseIndent(strText, 14, 15)` call are adjacent and both commented, so the formatter aligns them. The shorter expectation line is padded out to match the comment column of the longer call, instead of being reduced to one space. I let the tool decide that layout rather than inventing my own, because a hand choice would just be rewritten on the next run.

I could tidy only this file by eye, but that would drift again. The same issue exists across the project, and the formatter also wants to reflow long lines with its column limit. It rejoins `CEditorKeys::AutoIndent`'s signature and the `RunsToApply` expectation onto one line. It splits the `EndsWith` return expression and the long `GetWords` expectation. It rewraps the `CPromptService::MessageBox` declaration and the `CJdkLocator::FromEnvironment` call, and it attaches the brace of `class ProjectTreeMenuEntries`. Trailing comments in the editor-keys, Java colouring, line-ends and keyword-matcher tests get the same treatment as here. So I format all of these together in one pass, so that one whitespace-only step covers the whole tree.

Edge cases are limited to things the formatter could change in meaning, and in these files it only moves whitespace. String literals such as `"l0\r\nl1\r\n\tl2\r\n\tl3\r\n\tl4\r\nl5"` and `"x\r\n\ty"` must keep their exact bytes. The formatter leaves string literal contents alone, so those are safe. Comment text must stay word-for-word, including notes like "the last is clipped to the end" and "out of order", because they explain non-obvious offsets. Initialiser lists such as `{{1, 1, "XY"}, {4, 0, "-"}, {99, 0, "!"}}` keep their element order and values.

Nothing else needs to change in logic. The header reflow in `CPromptService` keeps the same default arguments, `kOk`, `kIconNone` and an empty `QString`. The source reflow of `AutoIndent` keeps the same parameters and `const` qualifier. Including headers in the pass keeps the whole project consistent, and recompiling confirms that no token moved in a meaningful way.

For verification, every test here should keep its exact expectations and outcomes, since only whitespace moves. Nothing new needs pinning in test code. The useful check is that running the formatter over these files in check mode afterwards reports no differences. If that is wired into the build or review process, it would stop hand-aligned comments from coming back.